The desktop settings benchmark runs every page call in one script, so the direct SQLite reference can't be timed alongside it. The reference should be measured in turn with each page call, so that both are timed under the same conditions and the ratio is fair.

Right now desktop_settings_round_trips builds one script per command. Each script loops over `calls` invokes of update_settings and get_settings inside the page and returns all the timings at once. The page's calls therefore run back to back, and the caller can only measure its direct reference before or after the whole batch. Drift, cache state and the database's own growth then differ between the two sides of the comparison. I want the reference's calls interleaved with the page's. So each page call becomes its own script, timing only the awaited invoke, and a caller-supplied hook runs after each one and gets the call number. I give update and get separate hooks, std::function<void(int)>, because their references differ.

The header needs <functional>, and the doc comment should say when the hooks run. Since each run_script now covers a single call, its timeout can be much shorter. The error path should return before the hook runs. The get script must still check that the value reads back. A test should check that each command yields exactly `calls` times and that each hook runs with 0 up to calls-1.